Recalculating the working copy that a commit makes is much slower and heavier than it should be. The copy re-parses every formula even though the undo snapshot it came from already has them parsed. It also rewrites every computed value, including ones that did not change, so storage the copy shares with its snapshots gets copied. Large workbooks pay this on every edit. After this work, a commit's recalculation should reuse parsed formulas across copies and leave unchanged values shared with the snapshot. Results and the match report must stay exactly as they are.

Today `recalculate` throws away the workbook's `ParseCache` whenever `use_count() > 1`, that is, whenever an undo snapshot still holds it. A commit's copy always shares it, so every commit starts with an empty cache and re-parses every formula. The cache is keyed by `std::string`, so each lookup hashes and compares the whole formula text. `cachedParse` also takes a `const std::string&` and hands back a `shared_ptr`. On top of that, `Evaluator::store` assigns into `cellMut` for every formula cell, even when the new value is the same as the old one. That unshares cells the copy holds in common with its snapshot, and for a one-cell edit almost all of them are in that position.

Parsed trees depend only on the formula text, so nothing stops one cache from serving a workbook and all its copies. I'll drop the reset on sharing and make lookups cheaper. Cells in a copy share their `SharedStr` formula objects with the original, so the string's `identity()` makes a fast first key in a `FlatTable`. The text map stays as a fallback for equal formulas typed separately; its keys are views into the `ParsedFormula`'s own `text`. Each identity entry holds its `SharedStr`, so the address cannot be freed and reused by an unrelated string. An identity of 0 is never recorded. Failed parses still throw out of `parseForEvaluation` before anything is inserted, so they stay uncached. `cachedParse` can return a reference, because the cache outlives the pass. Since the cache now lives across copies, it needs a growth bound: in `recalculate` I start a fresh one when `byString` has grown past `2 * count + 4096`. Older copies keep the old cache.

In `store`, I'll compare the current value with `identical` and return without writing when nothing changed. A missing cell returns early too. The per-pass overhead has a few other costs worth cutting at the same time. `PassState::flags` becomes a `FlatTable` sized from the formula counts. `findSheet` remembers the last name it looked up, since the next lookup is nearly always the same sheet. The report bucket is worked out once per parse and stored as `bucket` on the `ParsedFormula`, instead of calling `functionBucket` on every cell in every pass. In `recalculate`, a formula that fails to parse still falls back to `functionBucket`. The bucket counts are gathered under `string_view` names and merged into `byFunction` at the end.

Each `Frame` currently owns a `vector` of targets, which means one allocation per formula cell. I'll move all targets into one `targets_` vector and give each frame a `[next, end)` slice of it. Frames are stacked, so the slices never overlap. When a frame finishes, I truncate `targets_` to the parent frame's `end`, or to `base` for the bottom frame. The tricky case is re-entry: a function can read a cell that was not among the precedents, which calls `evaluateCell` again while outer frames are live. Recording `base` at entry means the inner call never truncates below the outer call's targets.

The header changes along with this. `ParsedFormula` gains `text` and `bucket`, `ParseCache` gets its two indexes, `Frame` gets its new fields, and the evaluator gets the last-sheet members. `recalc` gets the cache policy and the bucket gathering. Any other caller of `cachedParse` needs a look, since its signature and return type change.

The existing test that asserts each copy gets its own cache has to be inverted. It should check that after recalculating a copy, the cache pointer is the same, `byText` has grown to three entries, the copy with `=3+3` shows 6, and the original still shows 4. Failed parses should still be missing from `byText`, and the cell should carry `#VALUE!`. A second test should change one input in a copy of a 200-row sheet and check three things: the dependent value updates, the original does not, and an untouched cell is still the same object in both workbooks.